For the cylinder contact (stiffness selector 6), the indentation depth the impact elements record does not agree with the force they compute. When the force follows the power law F = k d^1.5, the recorded depth is still worked out from the Hertzian sphere relation with the impactor radius. The reported depth is then inconsistent with the loading curve actually in use. Both the explicit and the implicit impact elements should record, for a cylinder on a power law, the depth that belongs to that law with the loading stiffness actually used.

Today `recorded_depth` takes the force, the effective modulus, the property array and the stiffness selector. It picks a radius, either the effective radius 1/(1/R1 + curvature) for selectors 0 and 1 on a curved target or R1 otherwise, and passes F, radius and eeff into the sphere depth relation. For selector 6 the contact is a cylinder, not a sphere. Wherever its force comes from F = k d^1.5, the depth that matches is simply (F/k)^(2/3) with the same k. Running it through the sphere formula with R1 gives a depth that does not match that k.

I am adding a flag and the stiffness to `recorded_depth` and returning the power-law inversion early when the selector is 6 and the flag is set. Deriving k again inside the helper would duplicate logic and risk drift, so the callers pass the k they already loaded with. Spheres and non-power-law cylinder cases keep the existing path.

The hard part is deciding when the force really is F = k d^1.5. In `VUEL_Impact` I treat laws 1 and 2 as power laws. In `UEL_Impact` procedure 2 is the exception: law 2 there uses the table (jprops[2] == 1) or the law of properties 12 and 13 (jprops[2] == 2), so in those cases it is not a power law. Before relying on the explicit element's mapping, I need to check that it has no similar sub-branch. Tests should load a cylinder under law 1 and confirm that the recorded depth satisfies F = k d^1.5. They should also check that sphere selectors and the tabulated cylinder case are unchanged.